The `convert` command carries its own copy of logic that other commands also need. That includes reading IN and OUT, checking that the pair of file kinds can be converted, validating `--model`, loading the source with the right project name, and saving by the output's extension. `check` and `list` each repeat the same "exactly one FILE" parsing as well. A new command that reads one file and writes another would have to copy all of this again, and the copies would drift apart. I want `convert` to behave exactly as it does today, built on shared handling that other commands can reuse.

Today `runConvert` does everything itself. It parses the arguments with `--model` as its only option and demands exactly two positionals. It rejects pairs that `canConvert` refuses and works out whether the output is a new project. It rejects `--model` unless that holds, rejects any model other than "0" or "1", and sets `plcType`. Then it branches. A project input goes through `openProject` and keeps its stored name; anything else goes through `loadProgramArgument` and is named after OUT's base name. Finally a local `saveAs` switch picks the writer, and every kind that is not IL or ladder falls through to `saveProject`.

I plan to move the IN/OUT/model work into a shared parser. It takes the conversion predicate and the new-project predicate as arguments, so each command keeps its own rules while the option handling lives in one place. The parser gets only the tail of the `--model` message, "IN is not a project and OUT is a .lrp file". I probably need it to add the "--model applies only when" part itself, so users see the same wording as now; I have to check that. Loading moves into a shared `loadSource` that opens a project only when the path is a project and Project is one of the accepted kinds. Since convert passes just `{from}`, that matches the old branch. Saving goes through a `saveProgramFile` that switches on the path's own kind. That is better than keeping `saveAs`, because it sits next to `loadProgramFile` and reports an unknown-type failure instead of silently writing a project for Zk1 or Unknown. `canConvert` should already keep those from reaching it, but the explicit failure is the honest default. `check` and `list` move onto a shared one-file loader at the same time.

One ordering detail needs a look. The new name is now assigned before the non-project load rather than after it. If loading an IL or Zk1 file resets `projectName`, the OUT base name would be lost. `plcType` is still set before loading, as before, so a project input still ends up with whatever model opening the project gives it.

Tests should pin down these behaviours:
- An IL-to-.lrp conversion writes OUT's base name on line one and honours `--model`.
- A project-to-project conversion keeps the stored name.
- `--model` with a project IN is refused with the full message.
- A model other than 0 or 1 is refused.
- An unsupported pair still fails with the usage exit code.
- `check` and `list` still reject zero or two files.